Every logging call in the game screens has to name its source place by hand, through a per-file path string plus __LINE__. These strings drift: the three WelcomeScreen files share a copied path, and PersonageFlags uses a shorter form. The logger should record the caller's file and line by itself, so callers pass only the message and places stay accurate.

In this WelcomeScreen file, each log call passes kSource and __LINE__ to qelcore::LogError or LogInfo. Two other files share the same kSource string, so the path names a screen rather than the real file. The root problem is that the location is typed by hand. The PersonageFlags helper shows where this is going: it takes a qelcore::SourcePlace that defaults to SourcePlace::current(), and qelcore::ErrorAddFileAndLine accepts that value. That approach captures the place at the call site. It beats a macro wrapper, which would keep __LINE__ textually present, and it beats keeping kSource beside the new capture, which would leave two sources of truth.

So here I drop kSource and call LogError and LogInfo with only the message. The Unopenable case shrinks to one line. This only works if the qelcore logging functions default their place parameter, and the same holds for ErrorAddFileAndLine and LoadWindowLayout in the other screens. I probably need to check that those defaults exist. The place is taken where the default argument is evaluated, and that is the caller as long as the default sits on the outermost function. PersonageFlags' local helper passes `where` through for exactly that reason. A test should check that a logged error reports this file and the line of the call.